The hex image reader is a stateful object. Every caller has to keep one around, and after each read it must dig the outcome out of several member fields: the length, the extent, the error line and the result code. The engine's image context even carries a reader as a member.

The "too large for the chip" refusal has a further problem. It comes back as the generic open-error code, so it cannot be told apart from a real open failure, and the reader's result code and text are not updated on that path.

The wanted outcome is for a hex read to hand back everything about itself in one value, with a distinct code for "too large". Callers, the fuzz harness and the tests should then no longer share reader state between reads.

Today HexFileReader::ReadHexImage resets errorLine and extent, then writes dataLength, resultCode and resultText through a finish lambda. The too-large path breaks this pattern. It sets dataLength to 0 and returns HexOpenError directly, without going through finish, so resultCode keeps whatever an earlier read left in it. ReadHexSide in the control code reads context.reader.dataLength, extent and errorLine after the call. The fuzz harness here builds a reader to fill the context and checks its dataLength against the chip's size. It then compares a second, direct reader's dataLength with the first one's. That check only exists because the two share a hidden state. The fill byte also comes from a reader member, fillByte.

I'm replacing the member function with a free ReadHexImage that returns a result struct holding code, line, extent and length. HexOpenError gives way to a HexTooLarge code with its own text, so "too large" is named for what it is. The fill becomes a fixed 0xFF. I could keep the class and only fix the missed finish call, but the context would still drag a reader around, and results would still leak from one read to the next. A plain value removes both problems.

The ImageContext loses its reader, so its aggregate initialiser in this harness drops that argument. The harness check against the reader's dataLength becomes a check that read.length does not exceed chipBytes. tooLarge keys off HexTooLarge. In ReadHexSide, the whole-chip fallback nests under the too-large case: when the extent reaches past FLASH's window it tries the regions, and otherwise it falls through to the message box. On failure the length stays at its default, and the tests should assert that it is 0. The reader tests should also pin down the line of the first faulty record for each broken-text case, and 0 when there is no end record.